The soak test drives the program through thousands of actions but never checks whether it leaks GDI objects. I want the soak to be able to count the program's GDI objects before and after the session and fail if the count grew. It should also have a way to confirm, against a deliberately leaky build, that this check really catches a leak.

Today RunSoak takes the executable plus three loose values: seed, actions and minutes. The driver's main fills them from --seed, --actions and --minutes with defaults of 1, 10000 and 20. A GDI census needs two more inputs. One is the file that takes wine's GDI trace of the program, and leaving it empty means no census. The other is a flag that turns the check round, so that a leaky build passes only when the count grew. Adding two more positional parameters would make the call hard to read. So I am grouping everything into a SoakOptions struct with the same defaults. The driver can then fill it with designated initializers from --gdi-trace and the new --expect-leak flag, parsed by a small Flag helper.

Other changes come with this. AppProcess has to take environment overrides, so that only the program gets its own WINEDEBUG and the driver does not. The census should be taken when the program is idle with all painting finished, which calls for a settle-and-paint step. The leaky build's lamp paint never deletes its region. Probably a test should run the soak both ways: a normal build must show no growth, and the leaky build with --expect-leak must show growth.